When a file's audio and video streams start at different times, for example audio after a silent lead-in, each stream is read as if it began at zero. The streams drift out of sync when read, copied and written. Both should share one timeline so their relative distance is kept.

Right now VideoCursor::msOf measures from the first frame (index_.start()), and seek turns a position into ticks the same way. So video time zero is always the first frame, whatever the audio does. I want a start offset on the cursor that puts the first frame on the file's shared timeline. It gets set once before the first read, and setStartOffset also moves positionMs_ so the initial position agrees. msOf then adds offsetMs_. seek has to subtract it before converting to ticks, and it clamps at zero so a seek into the lead-in lands on the first frame. A seek past the end still marks the stream ended.

The caller computes the origin as the earlier of the two starts and sets offsets on both cursors. Lengths now end on the shared timeline, so frame rate and bit rate have to use durations that exclude the offset. The output writer also needs to keep the gap between streams. A test should allow a nonzero first-frame position and still check that the last position equals the video length.